When a conversion is run again over the same inputs, the program cannot tell a result it made earlier from a file some other program left at that name. It therefore cannot skip work it already did, and it cannot safely replace its own stale output. Each result should carry a record of the input it came from: the file's content as it was opened, where it was, and the rate asked. A result that cannot hold that record should count as a failure and not be put in place. Otherwise the next run would never replace the file and never skip it.

FinishJob currently checks a finished encode against MediaInfo: format, length against the encoder's log position, and a slack of two frames for copied HE-AAC. It carries the input's tags with CarryTags before those checks, and then commits the temporary output onto the final name. Nothing in the result says which input, in which state, at which rate produced it. Planning elsewhere now wants that: a ConversionJob gains a recorded rate and an "earlier" flag, and the planner reads the record of what stands at the output. So FinishJob needs to take the SourceRecord captured when the input was opened, pass it to CarryTags so it is written with the tags, and refuse to commit unless the record is really there.

I cannot just trust CarryTags. Writing tags can fail where a lone record would fit, for example with a large cover on a nearly full disk. So I plan a small helper that first reads the record back and compares it with SameContent, place and rate. If it is not there, the helper writes the record alone with WriteSourceRecord and reads it back again. An invalid source never counts. The check goes after the length checks and before commit, so a result that cannot keep its record never reaches the final name. The failure reason is "the result could not record its input". The new parameter goes before madeThisRun because madeThisRun keeps its default. Every caller of FinishJob has to pass the source, and the header comment needs a note about the record.

Tests should show that a converted result's record reads back with the input's sample count, the rate "128", the same content and place as a fresh RecordOfInput, and the input's name. A later test could cover a result that cannot take its record and check that the job fails without committing.